Test setup for a user profile and window settings is copied by hand into the recorder UI test, and probably into other UI tests too. Each copy creates a home directory, a User and a WindowConfig. This setup should come from one shared test-support place, so that the tests stay consistent and easy to change.

Right now TestRecorderUi::initTestCase builds the test user inline. It takes a "user" path under m_home, checks that ensureDirectories succeeds on it, and constructs a User from a fresh UserInfo. It then builds a WindowConfig from the user's paths. This boilerplate probably recurs in other UI tests. Any change to how a User or WindowConfig is constructed would then have to be made in every copy. I will move it into a helper in the tests/support area, next to the other session helpers, that fills in m_user and m_settings and returns whether it succeeded. A failed directory setup still fails the test through QVERIFY.

The helper keeps the same order: directories, then User, then WindowConfig. m_settings must be valid before setMaxRecordedDuration runs right after it. It should return false, not crash, when directory creation fails. Other tests that repeat this block probably need the same switch, but I still need to check which ones do. A check that the recorder tests still start cleanly and pick up the settings is enough.